The helper's status response gives no way to tell whether the tunnel actually reaches anything. I want status to report how long ago a connectivity probe last succeeded and how quickly the first answer arrived. Until a probe has succeeded, both values should be null, not a misleading zero.

Today the status command reports byte counters such as rx_bytes, and the ConnectStatusDisconnect test waits until rx_bytes grows past its first reading. Traffic counters alone can't tell whether the far end is reachable, because bytes can move while nothing answers. So status should also carry handshake_age_sec and first_answer_ms, both taken from a probe that succeeds. The key edge case is that no probe has succeeded yet. Reporting 0 there would look like a fresh, instant success, so the field has to be JSON null until real data exists. That probably means storing the values as optionals in the status struct and serializing absence as null, and the status serializer and the probe path still need a look.

For the test, this sandbox has no outside network, so the probe target can't be reached. Right after the rx_bytes wait, I can fetch status and assert that both fields are null. That pins down the "never succeeded" case, which is the one that's easy to get wrong.